The program decides where to keep configuration, projects and logs by checking whether its own folder is writable. A build folder always is, so a developer build writes the user's data beside the binary. Cleaning that folder then silently deletes configuration and projects, and test runs share and overwrite the real user's files. The user's data should live in the per-user data folder, found the same way by the editor, test programs and benchmarks. It should stay beside the program only in a deliberately portable copy, marked by a file next to the executable. Shipped files should still be read from the program's own folder.

Today `AppPaths::AppFolder()` caches one folder in `GAppFolder`, and `Resolve()` picks it. `Resolve()` calls `IsWritableFolder`, which opens a `QTemporaryFile` probe in the executable's folder. If the probe opens, that folder is used for everything. Otherwise it takes `QStandardPaths::AppDataLocation`, falling back to `~/.ledsign`, creates it and seeds it from the executable folder. `Folder(Name)` and `SetAppFolder` both hang off that single folder, so shipped files and user data are never told apart.

Writability is the wrong test. A build tree or an unpacked archive is writable, so data lands there and is lost with the next clean. It is also not what the user chose. `AppDataLocation` has its own flaw: it depends on the application and organisation names the running process sets. A test binary or a benchmark would therefore look in a different folder from the editor.

I'll split the one folder into two. `DataFolder()` resolves once and is cached under the existing mutex, using the same double-checked pattern as before. `ProgramFolder()` returns an override if one was set, and otherwise the executable folder. `ResolveDataFolder(ExeFolder)` replaces the probe with an explicit opt-in: if a marker file named by `PortableMarkerName()` exists beside the executable, data stays there. Otherwise it goes to `UserDataFolder()`, which is `GenericDataLocation` plus `ledsign/`. Using the generic location removes the dependence on process names. If that location is empty, I fall back to `~/.local/share`. The user folder is created with `mkpath`, but nothing is written into the program folder.

I considered keeping the writability probe and only adding the marker. That would still scatter data into build folders, so the marker has to be the sole switch. The old path also seeded the data folder from the executable folder. With shipped files now read from the program folder, I'm dropping that from resolution. Whether `SeedFolder` is still called, and by whom, needs a look at the callers. `Folder(Name)` now means a data subfolder, and `ProgramSubfolder(Name)` is its counterpart for shipped content. `SetFolders(Program, Data)` sets both overrides as absolute paths with a trailing slash. `SetAppFolder` stays as `SetFolders(Folder, Folder)` so existing test helpers keep one combined folder.

Elsewhere, every caller of `AppFolder()` has to choose between `DataFolder()` and `ProgramFolder()`. The system config handler in particular needs a program-side config folder for shipped files and a data-side one for `configs.xml`, projects and scan sets. Test helpers that write fixture files should probably target `ProgramFolder()`. The end-to-end test that reads the log beside the program must instead look in the data folder. Its runs should get isolated `HOME` and XDG folders so they never touch the real user's data.

A test should pin down four things. First, with `XDG_DATA_HOME` pointed at a temporary folder, `UserDataFolder()` equals that folder plus `ledsign/`. Second, without the marker, `ResolveDataFolder` returns it, creates it, and leaves the program folder empty. Third, once the marker file exists, resolution returns the program folder with a trailing slash. Fourth, after `SetFolders` with distinct folders, an initialised config handler writes only into the data folder. The test must restore the previous `XDG_DATA_HOME` afterwards.